The headless snapshot tool does not pass the desktop-resize choice into the session, so the size-change announcement is always left to the default. Once the client announces it, servers answer the first full request with an update that holds only the desktop's layout. A frame goal then counts that update as a picture and can stop the run too early. The snapshot run should follow the desktop-resize option, and only updates with a picture should count toward the frame goal.

SessionSettingsFor copies autoQuality, jpegQuality and compressLevel from SnapOptions into TSessionSettings, but it does not copy desktopResize. I need to add that copy. SnapOptions.desktopResize defaults to true, so the tool will normally announce desktop resize. Turning the option off keeps the classic bytes.

RunSession counts frames as proto.FramesReceived minus the count at start. With resize announced, a server answers the first full request with an ExtendedDesktopSize-only update. FramesReceived counts that update, so a goal of one frame would be met before any picture arrives. The engine now keeps LayoutOnlyUpdates, which is a subset of FramesReceived. I can count pictures as FramesReceived minus LayoutOnlyUpdates. I take the start value through the same small lambda so both sides of the subtraction agree. I keep FramesReceived itself unchanged, because other stats probably report it raw.

A test should run a frames=1 goal against a server that first sends a layout-only update and check that the run waits for a real picture. It should also check that desktopResize=false leaves the resize encodings out of what the client sends.